The OK button on the About panel should match the rest of the skinned UI, and it does not yet. It should have rounded corners, and the panel behind it should show through those corners and be the window that gets hit there. When the user reaches OK with Tab, a dotted black-and-white focus frame should appear inside it. Pressing Space should then press it and close the panel. Without these, the button looks out of place, keyboard users cannot see where focus is, and Space may not work as expected.

The About panel's OK button probably uses a plain system button style today. That means it has square corners and whatever focus cue the theme draws. The new behaviour calls for owner drawing, so I'll make the button BS_OWNERDRAW and paint it myself with a rounded shape in the skin's colours. Painting rounded corners alone is not enough, because the corners must be transparent to hit testing. So I'll also give the button a window region that cuts them off. Then WindowFromPoint at the button's top-left screen corner returns the About panel, and the centre still returns the button. I prefer a region to just painting the panel colour into the corners. Painted corners would still belong to the button for clicks and WindowFromPoint.

Once the button is owner-drawn, the focus frame is my job. In the draw handler I'll check ODS_FOCUS and ODS_NOFOCUSRECT, so the dotted frame shows for keyboard focus and not after a mouse click. The dots should be pure black or pure white so they are easy to tell apart from the skin colours. Space must still click the button. An owner-drawn button keeps the standard BN_CLICKED behaviour, so that should work as long as the panel's dialog-style tab handling moves focus onto OK. That routing still needs a check, because Tab has to reach OK from wherever focus starts.

The test checks five things. The style mask equals BS_OWNERDRAW. The corner and centre hit tests return the panel and the button. Tabbing makes OK the focus window. Focus is shown as at least 12 more pure black or white pixels inside a rectangle inset by 3 pixels from the button's client rect, compared with before Tab; it waits for a repaint and saves a screenshot on failure. Last, Space hides the panel. The corner hit test is wrapped in WaitFor, because the region may be applied after the first layout.